When the channel depth comes out non-finite, the error message lists the conduction channel's data under the wrong names. It always shows "m1" with the Z value, "m2" with Sm, and B, whatever the channel type. Users then see numbers that do not match what they typed on the page. The message should use the fields and values the page shows for the selected section. A trapezoidal channel shows Z and B. A triangular channel shows m1 and m2, which are the inverses of what is stored. The basin checks should also report the radius first, then width, then length.

Today the non-finite `b.ProfundidadeCanal` branch builds one fixed text. It prints "m1 " with `cc.Z.Valor`, "m2 " with `cc.Sm.Valor`, and "B " with `cc.B()`, then rugosity and slope. The labels do not match the stored values. The page shows Z and B for a trapezoidal section. For a triangular section it shows m1 and m2, which are 1/Z and 1/Sm. So for either type the message mixes names and numbers the user never entered. I will branch on `cc.TipoCanal.Valor == CANAL_TRAPEZOIDAL`. The trapezoidal case prints Z and B as they are. The other case prints m1 as `1 / cc.Z.Valor` and m2 as `1 / cc.Sm.Valor`. Rugosity and slope stay common to both. The branch needs braces now that it holds locals.

I keep the inversion at the message site. I don't want to expose new accessors on the channel object, because only this text needs the page's view. One edge case: a zero Z or Sm in the triangular case gives an infinite m1 or m2. How `Valor` formats that still needs a look. This path only runs when the depth already failed, so such values may well be the cause, and showing them is useful.

For the basin I reorder the checks to raio, largura, comprimento, instead of the current comprimento, largura, raio. If `Erro` stops at the first failure, the user probably sees the most basic dimension first, since width and length likely derive from it. Tests should force a non-finite depth with each channel type. They should assert the labels Z/B versus m1/m2 and the inverted values. They should also check which basin message appears when several dimensions are non-finite.